The code base mixes two naming styles. Types, functions and constants use CamelCase (ConvertOptions, SetCopyUnchecked, kDefaultMemoryLimitMib), and private members already end in an underscore. Many struct fields and local variables, though, are snake_case, such as legacy_font, out_dir, memory_limit_mib and is_legacy. Reading and reviewing the code is harder because every identifier has to be checked for which style it uses. I want struct fields and locals renamed to lowerCamelCase throughout, including the command-line option parsing. Nothing a user sees should change: option names, defaults, messages and behaviour all stay exactly as they are.

The option parser in this file fills an Options struct whose fields are snake_case: out_dir, copy_unchecked and memory_limit_mib, plus convert.legacy_font, unicode_font, line_glyphs and read_as inside documents::ConvertOptions. Its own helper lambda is name_of. The help text also reads ConvertOptions{}.line_glyphs to print the default of --line-glyphs. None of this is wrong in behaviour. It just doesn't match the CamelCase used for functions and types, nor the trailing-underscore member style already used for private fields.

The struct declarations live in headers that other translation units include. So I can't rename here alone: once ConvertOptions and Options get lowerCamelCase fields, every reader has to follow. That means this parser, the worker that calls LimitMemory(o.memoryLimitMib) and SetCopyUnchecked(o.copyUnchecked), the spreadsheet Styles code that reads legacyFont and unicodeFont, and the HTML-style Converter. ConvertStats gets the same treatment (leftOut, readBothWays), and so does the IPC Header field messageSize. While I'm in those files I'll also rename locals like is_legacy, layout_space, font_id and new_font, and the private members font_legacy_, font_nodes_ and xf_nodes_ become fontLegacy_, fontNodes_ and xfNodes_. Anything else that still names the old fields needs a look across the project, and the compiler will flag those spots.

I could use a global search-and-replace, or add alias fields and migrate slowly. Aliases in plain aggregates are awkward and would leave both styles around, which defeats the purpose. Blind text replacement is also risky here, because the user-facing strings must stay the same: "--legacy-font", "--out-dir", "--memory-limit", "--copy-unchecked", "--read-as" and "--line-glyphs" are hyphenated option names, not identifiers. So I'll rename symbol by symbol and leave the literals alone. The same goes for the XML attribute names the Styles code touches, such as "fontId", "applyFont" and "readingOrder". They only look similar to the renamed locals and must not change.

There are a few edge cases. Header and ConvertStats are sent between processes as raw bytes, and a static_assert checks that ConvertStats is trivially copyable. Renaming fields doesn't change their types, order or layout, so the byte stream stays the same. Default values also stay put: 45 for lineGlyphs, "VarnelNormal" and "Amiri" for the fonts, TextReading::Auto for readAs, and kDefaultMemoryLimitMib for the memory limit. The help text builds its default from ConvertOptions{}.lineGlyphs, so the printed number tracks the struct as before. The checks at the end of Parse keep the same conditions and messages, for example "-o and --out-dir exclude each other".

No new behaviour needs testing. What a test should pin down is that the existing option tests still pass unchanged: --help shows the same --line-glyphs default, each option stores into the right field, --memory-limit and --line-glyphs reject bad values with the same messages, and -o together with --out-dir is still refused. A conversion through the isolated worker should also still carry stats and an error message back intact. That confirms the renamed messageSize field is still written and read consistently on both sides.